Saving an imported antenna pattern has two rough edges. If the manufacturer, name, type or elements field holds a character that the Windows-1252 antenna file cannot represent (a Cyrillic letter, for example), it is silently written as '?'. The user should be told which field and which character before anything is written, with the focus put back on that field. Also, when the save fails, the error text can hold both the operator's Windows-1252 texts and a UTF-8 file name from the system. Today that text shows as mojibake. Both parts of the message should read correctly.

Today ButSaveClick checks only that a pattern exists and that the elements field is a whole number, then hands the entry to the save. It never asks whether each character can be stored in the Windows-1252 antenna file, so an unsupported letter probably becomes '?' with no warning. When the save reports an error, the dialog passes saved.error through toQ, which presumably decodes the whole string one way. That error can contain both the operator's Windows-1252 fields and a path the system gave as UTF-8. Decoding it all as one encoding mangles one half or the other.

For the check, I walk the four fields (manufacturer, name, type, elements) with their labels, character by character via toUcs4, and ask FitsCp1252 about each one's UTF-8 form. The first character that fails gets a warning: the field's caption from FieldCaption, the offending character in quotes, and the reason. Then the focus moves to that field and the save is abandoned. I do this before the elements-number check, so a stray foreign digit is reported as an encoding problem, not a number problem. A name proposed programmatically isn't validated while typing, which is why the check has to sit at save time.

For the message, I add MixedText, declared in the header, so other dialogs can use it. It scans byte by byte. A lead byte of 0xC0 or above suggests a 2-, 3- or 4-byte sequence, and if LooksLikeUtf8 accepts that slice it is decoded as UTF-8. Otherwise the single byte goes through toQ as Windows-1252. This handles a truncated sequence at the end, because substr clamps and LooksLikeUtf8 should reject it. It also covers Windows-1252 bytes in the 0x80 to 0xBF range, which are never leads. Real Windows-1252 text could happen to form valid UTF-8, but that is rare and acceptable. Guessing one encoding for the whole string would be the alternative, and it fails whenever the two are mixed.

Tests should type a character like Ж into each field and expect the named warning, no file written, and the focus on that field. They should also force a save failure under a folder whose name is non-ASCII, and check that both the path and an accented entry read correctly in the warning.